The display's view mode is a bare integer today: 0 is the picture, 1 the pair view and 2 the Ramachandran plot. Code and tests compare against magic numbers, and nothing stops a meaningless value from being stored. The view mode should be a named set of views, so that only real views can be held, and the Ramachandran window tests should check it by name.

The Ramachandran tests check that showing the plot, and then choosing any template, leave Display.ViewMode at 2. The 2 only means "Ramachandran" because RCDP_Click stores that integer. I want ViewMode to become a typed enum, ShownView, with at least Picture, Pair and Ramachandran. Then the comparison in each test names the view it expects and no longer depends on a number agreed by convention. An enum class is better than named integer constants, because those would still let arbitrary values in.

In this file only the two ViewMode expectations change to ShownView::Ramachandran. Elsewhere, RCDP_Click assigns the enum, the printing tests assert by name and hold a ShownView local, and the test that forced ViewMode to 7 to reach the nothing-to-print page probably has to go, since a typed field can no longer be assigned a bare 7. Whether the nothing-to-print branch can still be reached at all is worth checking.